The project has three separate case-insensitive string comparisons that behave differently. The one in this file lowercases only its first argument, so it matches only when the second is already lowercase. The others use locale-dependent folding. I want one consistent ASCII-only comparison used everywhere.

Today this file has a local `equalsIgnoringCase` that folds `A`–`Z` to lowercase only in `a` and compares the result against `b` unchanged. "Foo" vs "foo" matches, but "foo" vs "FOO" does not. The callers here probably pass lowercase literals as the second argument, but that is an implicit contract, and I still need to check those call sites. Two other files have their own copies, `equalsIgnoringCase` and `sameName`, built on `std::tolower`. Those depend on the C locale and can fold bytes above 127.

I'd rather not fix the asymmetry in place and keep three copies. Instead I'm moving to a single shared function in the platform namespace that folds ASCII letters on both sides and leaves every other byte alone. This file then just includes its header and drops its local copy. Callers that already pass a lowercase second argument see no change. The `std::tolower` users lose locale sensitivity, which is the point for identifiers and column names. A test should pin down these cases: mixed case on either side matches, different lengths fail early, empty strings match, and non-ASCII bytes compare exactly rather than being folded.